In the project tree, an image's context menu lists View Residuals, Increase Residuals and Decrease Residuals, but unlike the neighbouring "Output View as Intensity Text file" entry, they are not tied to any image window. They are not greyed when no window shows the image. They should act on the window showing that image, the one active most recently. They should be greyed when no window shows it. The entries should reflect that view's enabled and checked state, so the tree menu matches what the window itself would do. Other windows showing the same or other images must stay untouched.

Today the tree view routes just one image-menu command, ID_TREE_INTENSITY_TEXT, to a window. In BuildItemContextMenu it finds the view with LatestImageView, asks that view through OnCmdMsg with a CCmdUI whether the command is enabled, and greys the entry when there is no view or the view refuses. RegisterTreeCommands forwards that one ID to the same view. The residual IDs get none of this routing, so their menu entries stay enabled whether or not any window shows the image.

The cleanest fix follows the pattern the intensity command already uses. I don't want to add three more copies of it. I'll keep one table of the commands that only a showing window can carry out: the three residual IDs plus the intensity one. Both the enabling in the menu builder and the forwarding in RegisterTreeCommands will loop over that table. The forwarding lambda captures the id and calls view->OnCmdMsg(id, nullptr) on the latest view. View Residuals is a toggle, so the menu should also show its check state. When the entry is enabled and the view reports state.check >= 0, I'll make the action checkable and set it checked when check is nonzero. A view that never sets check leaves the action uncheckable. I'm assuming a negative check means "not set", which I still need to confirm against CCmdUI.

Edge cases matter here. With several windows open, including two on the same image, only the one active last should change. The choice of window is left to LatestImageView, which picks the window active last among those showing the image. With no window, the entries are greyed, so choosing them does nothing. The greying depends on the view's own update handler. If a view lacks handlers for the residual IDs, OnCmdMsg probably returns false and the entries stay grey, so I need to check that the image view handles these tree IDs.

The existing menu-shape test must change: the three residual entries in imageTail now carry the greyed marker "~" when no window is open. A new test should first check that all three commands cannot be chosen before any window opens. Then it opens Image1, then Image2, then Image1 again, and walks a sequence. View toggles on, Increase doubles residualScale twice, Decrease halves it once, and View toggles off while the scale stays put. All of this lands on the last window only, the first Image1 window and the Image2 window keep their original state, and no messages are emitted.